The filter, map and flatMapLatest operators each write out their own try/catch to call the user's function and turn an exception into onError on the downstream observer. The three copies are nearly the same but differ in small ways: map and flatMapLatest go through a std::optional, and filter uses a default-initialised bool. That makes them easy to let drift apart. I want a single shared way to call a user function and end the stream with its error, so that all three operators behave the same when the function throws.

Today filter calls the predicate inside a try block, catches anything, forwards it with down.onError(std::current_exception()) and returns; otherwise it emits the value when the result is true. map does the same with a std::optional<U> it fills inside the try. The flatMapLatest observer keeps a std::optional<Observable<U>> and calls asObservable on the function's result inside the try. The pattern is identical each time: invoke, and on an exception signal the error and stop.

I'll put that pattern into one detail helper, invokeOrFail(down, fn, args...). It returns an optional holding the result, or an empty optional after it has already called onError. Each call site then shrinks to a single check. filter tests both that the optional holds a value and that the value is true. map emits from it directly. flatMapLatest returns early when the optional is empty. I prefer this to a helper that takes a continuation, because an optional keeps the control flow readable and lets map move the result straight out.

One subtle point is flatMapLatest. asObservable now runs outside the guarded call, so a throw from that conversion would no longer become onError. I believe it does not throw, but I need to confirm that. The generation bump, the disposal of the previous inner subscription and the innerActive_ flag all stay after the early return, so a failing function still leaves the current inner stream untouched. A test should pin down the behaviour for each of the three operators: a throwing function yields exactly one error, no value and no completion, and the upstream is disposed.